On a big calendar cache, the application cannot draw anything until every cached feed is parsed. Redrawing a page with much ink is slow because every stroke is stamped again each time. A sync problem line keeps naming calendars after they are unlinked, and it stays even when none is left. A meeting added after the notebook was printed can be told it has no notes block because only the first meetings of a day get one, which is wrong. The calendar list has no way to move between pages. Fix these so the app starts fast and its messages are correct.

The store no longer parses every cached feed under its lock while it opens. Under the lock, Open now only checks which cache files exist and marks the load as pending or done. Parsing happens in LoadCachedFeeds, which runs without the lock and can be deferred. This lets the app draw its first frame before a big feed is read. The app class has to work with that. I want a quiet sync to start on its own when a calendar is linked and the last sync is more than 30 minutes old, and not otherwise. The test fixture's Prepare leaves LastSync set to "just now" for exactly this reason: no quiet sync should follow the start. So I am adding QuietSyncIfOld next to quietSync. It is declared as excluding mu, like quietSync, because it probably reads the store's status and then starts the sync through the usual locked path.

Today a sync problem line stays as it was written. After the user unlinks a calendar, the status bar can still blame it. I want one place that runs whenever the calendar list changes. That place, ProblemsFollowListLocked, trims the problem text to the calendars still linked and clears it when none remain. It runs under mu, like AdoptLocked and RefreshBusyLocked. The other option is to rebuild the message on every render, but that would mean keeping the per-calendar problems around. Fixing it once when the list changes is simpler and keeps `busy` and the message written in few places.

The detail screen explains why a meeting has no block. It always says only the first n meetings of a day get one. That is false for a meeting added after the notebook was built: the meetings already printed keep their slots, so the new one can rank inside the first n and still have nothing. NoBlockTextLocked takes the day, the held assignment, the event and n. It asks cal::SlotsKeptByOthers whether other meetings hold the slots, and it picks the text from the answer. Keeping this in a const helper, not inline in renderDetail, makes the choice easy to test on its own.

For ink, I keep a cache of the pages shown lately, as drawn, in an InkPictures member guarded by mu. A redraw copies the picture instead of stamping every stroke again. I put it on App and not in each screen because both the page screen and the notes panels draw ink and should share it. That is why the header pulls in ui/ink_draw.h. The cache has to be dropped or refreshed when strokes change. I still need to check that each place that edits ink does that, or a redraw will show stale ink.

The rest is small. OnCalsNext and OnCalsPrev are button handlers for paging the calendar list, declared like OnCalRemove. LinkLinesLocked gathers the linking box's lines: the page's addresses, the code and lockout, or the file to edit. That way renderNotebook and anything else showing the box agree on the same lines.

Tests should hold the feed parse with the HeldLoad hook and check several things. The first frame, a build, or a sync can go ahead while cached meetings are still being read. After the load is released, the cached and local meetings both appear. No quiet sync starts when LastSync is recent. Separately, a meeting added after a build should get the "taken by meetings already in the notebook" text. Unlinking the only calendar should clear the sync problem line.